Checking that a byte string is clean UTF-8 goes byte by byte, and a whole tree's answer passes through this check, so it is slow on large, mostly ASCII text. It should be faster on such input and give exactly the same accept/reject results.

Today `IsCleanUtf8` walks `data` one byte at a time. Bytes at or above 0x80 take the multibyte path, which includes the `INT32_MAX` size guard, and the rest are handled per byte. Nearly all input is plain ASCII, so I want a fast path that skips eight bytes at once when every byte is in 1..0x7F. I load the word with `std::memcpy` to avoid unaligned or aliased reads. The test `(word | (word - 0x0101…)) & 0x8080… == 0` is exact. A set high bit fails it. A zero byte wraps to 0xFF and fails it. A borrow can only start at a zero byte, which fails anyway, so byte order does not matter.

When the word fails, or fewer than eight bytes remain, control falls into the existing per-byte code at the same `i`. NUL and non-ASCII bytes therefore get the same verdict as before. I should check that `<cstdint>` and `<cstring>` are included. Tests should place NUL, 0x7F, 0x80 and multibyte sequences at each offset within a word. They should also cover sequences that straddle a word boundary, lengths that are not a multiple of eight, and inputs shorter than eight bytes.